In the print layout window, the object list shows only each element's name, so a graph, a text block and a picture all look the same. This matters most when several elements share similar names. Each entry in the list should carry a small picture of the element's kind, so the user can tell at a glance what each object is.

At the moment RebuildObjectList creates one QListWidgetItem per element with just the name. For bitmaps the name is the file name. It also stores the element's Kind() under Qt::UserRole. I should still check whether anything reads that role back. If nothing does, it is dead weight, and I can drop it and set the icon through the constructor that takes a QIcon. The shell already has a ToolIcon helper that draws a labelled icon of a given ToolIconKind. Reusing it is cheaper than adding image resources, and it keeps the list consistent with the tool buttons. I'll add a small KindIcon function in the anonymous namespace. It uses a static table indexed by TElementKind, mapping to short labels: "YT", "Bar", "Stk", "Skl" and "Den" for the graph kinds, "T" for text with the Tools style, and "Pic" for pictures with the Clipboard style.

Indexing by the enum's integer value assumes the enum's order matches the table and that it has exactly seven values. That needs a look at TElementKind, and the table must be updated whenever a kind is added. A test should check that an added element's list item has a non-null icon, alongside the existing text check.